The document's Selection, Color and Display menu commands, along with the transparency, stereo, stellation, option and Nets items, do not respond in the main window. Their items need to run and to show their enabled and checked state. They should stop acting on the window once its services are torn down.

The window-services code currently hooks up only the pane commands. ConnectMainWindow creates a PaneCommands target and adds it to the NewFrame. RemoveWindowServices removes that target only if the frame is still the main frame, and resets it in any case. The document commands will live in a separate target that can be reached through ConnectDocCommands and DisconnectDocCommands. So the natural place to attach and detach them is alongside the pane commands, because that is where this file already handles the frame's lifetime. I'll call ConnectDocCommands(frame) after the pane target is added, and DisconnectDocCommands first when the services are removed.

One edge case is ConnectMainWindow returning early when the frame is not a NewFrame. In that path the doc commands are never connected. That's consistent, since ConnectDocCommands does its own dynamic_cast and disconnects before reconnecting. A test should check that after connecting, a doc command's update and run go through, and that after RemoveWindowServices the target is gone and the frame no longer holds it.